The start benchmark no longer measures what a clerk waits for. It answers the log-in window at once: the fields are filled and the dialog is accepted without ever showing. The start now uses the time the clerk spends typing at the log-in window to build the main window, but the benchmark never gives it that time, and it cannot tell whether that work makes typing lag. I want the benchmark to show the real log-in window and type the password at a fast typist's pace, then press Enter. It should report when the log-in window painted, when Enter was pressed, and the longest delay any keystroke met.

Today the benchmark installs a Ui::ScriptedDialogs and gives it an answerModal callback. The callback fills txtServer, txtUser and txtPassword through a small fill helper and returns Accepted straight away. The dialog never runs its own loop and never paints. The log-in now starts the first attempt's work, the main window build, through an AfterFirstPaint filter at the first idle moment after the dialog paints. Under the scripted answer there is no paint, so that work is pushed to the first attempt and adds to the Enter-to-main-window time. A real clerk never sees that cost, and the benchmark never shows whether the early work gets in the way of typing.

So the benchmark needs a clerk that really runs the dialog. I implement Ui::Dialogs directly in a Clerk class that is also a QObject. Its execModal presets server and user and installs itself as an event filter on the dialog, then calls dialog.exec(). A class of its own can keep the typing state, the timings and the filter together, which a callback inside ScriptedDialogs handles awkwardly. Anything else the program asks counts as a failure of the start: a message, or a second modal after the log-in, or a dialog without txtServer and txtUser. These are collected in unexpected, the same way the old dialogs.unexpected() was reported. The include moves from ScriptedDialogs.h to Dialogs.h. I install the clerk around App::Main and uninstall it afterwards.

The paint moment mirrors AfterFirstPaint. On the first Paint event the clerk removes its filter and schedules a zero timer, so "painted" means the paint has been handled. Then it records the wall clock and starts typing. I pace the keys against an absolute schedule: key n is due at (n+1)·40 ms from the start. If it is early, a PreciseTimer fires at the rounded-up remaining milliseconds. If it is late, the lateness counts toward longestKeyWait. This way a slow turn of the loop shows up as the clerk's key waiting and does not push back every later key. One interval after the last character, Enter is pressed and its wall-clock time recorded. Keys go as QKeyEvent press/release pairs to QApplication::focusWidget(). ASCII letters map to Key_A onward and everything else to Key_unknown with the text attached. This relies on the focus sitting in the password field once server and user are preset. I still need to check how LoginDialog sets its focus, otherwise the password lands in the wrong field.

Wall-clock times are nanoseconds since the epoch, so bench/startup.sh can set them against the process launch. printShownAt probably reports the same way, and I should confirm that. What the clerk waits for then becomes launch to the painted log-in window plus Enter to the painted main window. The typing in between is the clerk's own time.

The output gains a line after the password-check line: dialog painted, Enter pressed, and longest key wait in milliseconds. bench/startup.sh has to learn to read it, and that still needs a look. The final lambda now captures clerk by reference. That is only correct if the event loop that fires it runs while clerk is still in scope in main, so I need to check the rest of main.

The benchmark itself has no test. The behaviour it measures should be pinned elsewhere. One test should check that the main window is built, hidden and unloaded, while the log-in dialog waits, that a successful log-in shows that same window, and that a cancelled log-in leaves it unshown. Another should check that the early work runs once while the user types. A failure at that point must not be lost: the first attempt runs the work again.